When a VST3 host flushes the plug-in (before an export, or after the transport jumps), it stops and restarts processing. Nothing today checks that the filters forget what they heard before that flush. If they keep ringing, the first silent block after a flush carries a tail of old audio into the export or into the new position. The hosted VST3 binary needs a test showing that after loud input followed by a stop/start of processing, silence comes out as exact silence. The LV2 build needs the same guarantee across its own deactivate/activate.

The hosted-plugin tests load the built binaries through JUCE's hosting. They compare against a reference TessalyAudioProcessor with helpers such as set, render, makeInput and maxDifference. None of them covers a flush. The obvious route would be plugin->reset() or releaseResources/prepareToPlay. But JUCE's VST3 host re-activates the component on reset(), and that would hide a plug-in that clears its state only on activation and ignores setProcessing. So I will reach under the wrapper. I take the IComponent from getPlatformSpecificData, query IAudioProcessor, call setProcessing(false) then setProcessing(true), and release the interface. That needs the pluginterfaces headers for IAudioProcessor and IComponent. Because the helper uses ASSERT, the test has to check HasFatalFailure afterwards before it carries on.

JUCE's LV2 host has no equivalent flush, so the parameterised test skips everything but VST3. The skip message points at a separate LV2 test, which should deactivate and activate the instance directly through the descriptor and check the same thing. The VST3 test sets frequency to 60 Hz, the longest ring, and both tests set boost to 10. They drive noise scaled by 8 so any leftover state is large, then flush.

After the flush the test renders numBlocks * blockSize of silence and expects maxDifference against silence to be exactly 0.0f, not approximately zero. Any denormal or decaying residue counts as a failure, because that is what would leak into an export. I end with releaseResources. If the plug-in does not already clear its filters when processing stops, the processor side will probably need that change too, and this test pins it down.